The link and uploader classes each offer two ways to ask why an action is refused: a `LinkRefusal` blocker and a convenience method that returns the matching message string. Having both doubles the API surface, and it invites callers and tests to compare text where they really mean a reason. I want one way to ask, returning the `LinkRefusal` reason. The message text should still come from the existing `RefusalText` mapping whenever a caller needs it.

Right now `DeviceLink` has `clearRefusal()` and `uploadRefusal()`, and `Uploader` has `refusal(plan)`. Each is an inline one-liner that wraps `RefusalText` around `clearBlocker()`, `uploadBlocker()` or `blocker(plan)`. They add no logic of their own. They hide the enum, though, and tests end up doing things like checking `clearRefusal().isEmpty()` to mean "a new clear may start" or `!refusal(plan).isEmpty()` to mean "refused". Those checks only hold if `RefusalText(LinkRefusal::None)` is empty, which is an indirect way to ask. I'm dropping the three string wrappers rather than the blockers. The enum is what decisions should hang on, and `RefusalText` is already a free function anyone can apply when a message is needed.

Every caller of the removed wrappers has to move over. In the device link tests, the two checks that pin exact message text (`kPleaseConnectFirst` and `kMachineBeingClear`) become `RefusalText(link.uploadBlocker())` and `RefusalText(link.clearBlocker())`. That keeps the text still pinned. The emptiness check after a clear becomes `clearBlocker() == LinkRefusal::None`, and the uploader test compares `blocker(plan) != LinkRefusal::None`. Production code that showed these strings to the user probably also calls the wrappers. It still needs a look and should switch to calling `RefusalText` on the blocker, so the wording the user sees stays the same.